The helpers that turn table-file bytes into a table and a table back into bytes live privately inside the table-file tests. Other tests now need the same round trip through the editor's reader and writer, for example checks on generated or cut tables. The helpers should be shared from the common test support, so no test keeps its own copy.

Today the table-file test defines readBytes and writeBytes for itself. readBytes wraps a copy of the bytes in a read-only QBuffer and calls LeerTabla. writeBytes writes into a QBuffer through GuardarTabla. Both call qFatal on failure, so a broken fixture stops the test program at once. They are not a QVERIFY that could be ignored. Other tests, probably those for the cut-at-maximum-levels generation and the server-range warning, need exactly this. A second copy would drift from the first.

I'll move the two into the shared header that already holds fileBytes and the table builders, as inline functions. I'll name them tableFromBytes and savedBytes, because the plain names are too general for a header many tests include. The header then needs table_file.h and QBuffer. The read keeps copying the bytes, since QBuffer wants a non-const array. The table-file test drops its private copies and calls the new names. Its tests already pin the exact written layout and the save-and-reopen round trip, so they remain the check that nothing changed.